When a clerk edits one grid cell that maps to several MARC subfields, each subfield is applied in turn. With "DB저장" checked, the clerk may be asked at each step whether to store the record. If the clerk says no to the first question, the same question comes back for every remaining field of that edit. The clerk should be asked once per cell edit. After a refusal, the remaining fields should still update the row but should not be stored to the table.

Today cellEditOn reads the cell value once and loops over plan.steps, calling marcEditOn for each step. marcEditOn builds the edited record and hands it to applyOnPage. applyOnPage calls ApplyRecord with store true whenever the page's store box is checked, and it passes MarcText::AskTheClerk() as the asker. Every step is therefore an independent store attempt, and each step can raise its own question. The loop only stops early when an apply fails (applied false). A decline is not a failure, so the loop goes on and asks again.

My plan is to add an optional mayStore input and an optional declined output to applyOnPage and marcEditOn. applyOnPage will AND mayStore into the store flag and report ApplyResult's declined back to the caller. cellEditOn will keep a running declined flag and pass !declined to later steps, so the fields after a refusal reach the row only. I prefer this to breaking out of the loop on a decline, because the clerk still expects the whole cell edit to land in the grid row. The defaults (true, nullptr) leave MarcEdit and the other callers as they are. marcEditOn should reset *declined to false at entry, because an early return on a bad page or row must not leak a stale value.

A test should pin down a multi-step cell edit with store on where the clerk declines at the first step. It should check that there is exactly one question and that later steps still change the row. It should also check that there is no store after the decline.